In the date picker, which is laid out right to left, the year and month arrow buttons have to make sense to the person using them. The days run leftward, so the buttons that go back stand at the right of their box and should point right. The buttons that go forward stand at the left and should point left. Today no test checks where each button stands or which way its drawn arrow actually points on screen. A mirrored arrow can slip in unnoticed. I want a test that fails when any of the four buttons is misplaced or points the wrong way.

The date picker test suite already opens the picker through openFromStudents. It checks that the month is in sight, that every day button fits inside the picker, and it saves a render. It checks nothing about the four navigation buttons: previousYearButton, nextYearButton, previousMonthButton and nextMonthButton. These sit beside yearBox and monthBox. In a right-to-left layout Qt mirrors where widgets sit, but the arrow inside a button may or may not be mirrored along with it. The result depends on whether it is a glyph, an icon or something the style draws. So "back" can end up on the right while still pointing left. Whether the picker itself needs fixing is something I still need to check against its code.

I plan to compare the drawn pixels, not the button's text or icon. A check on the caption string would probably lie: a chevron such as ‹ is a bidi-mirrored character, so its appearance depends on its direction context, not its code point. Only the rendered picture shows what the user sees. I will grab the button into an image and collect the dark pixels, those with lightness under 90. I skip a three-pixel margin on every side so the frame is not counted. I take the top and bottom of that ink and call the rows within a band of the middle the tip. I call the rows within the same band of the top the ends. The band is a sixth of the ink height, and never less than one row. For a chevron, the average x of the tip lies beyond the average x of the ends in the direction it points. That gives +1 for right and -1 for left. A double chevron still works, because the measure uses averages over all ink in the tip and end bands.

For edge cases: if no ink is found, or the tip or end band is empty, the helper returns 0. That matches neither expected value, so a blank or odd rendering fails and is never taken as a pass. Lightness under 90 assumes dark ink on a light button. If the style ever paints dark buttons, the threshold would need rethinking.

Placement is the second half of the check. For each button, its x compared with its box's x gives right or left. That must agree with the expected direction, which is also the direction the arrow should point. I will make this a data-driven test, arrowsPointTheWayTheyMove, with four rows. The previous year and previous month rows expect +1; the next year and next month rows expect -1. A small hash maps each row name to its button and box. The picker must be exposed before grabbing, so the test waits for the window first.

The test should pin both facts for every button: it stands on the side it moves toward, and its picture points that way. A comment will explain why back means right in this calendar.